A tileable render today always blends four samples per pixel across the wrap, which costs four times the sampling and softens or ghosts detail for many plug-ins. I want a choice of tile method: keep the current four-point linear blend, and add methods that render an ordinary image and then join its border so the edges meet. Each plug-in should get a sensible default method and border band width for its size. Whole-image renders should report the samples the join takes too, and non-tileable output and linear tiling must stay exactly as they are.

Right now `render_row` treats `options.tileable` as one thing. For every hit pixel it calls `queue_tileable`, which queues four surface points. Then `tileable_mix` folds those four samples back into one. `per_pixel` is 4 whenever tiling is on. The row always runs from column 0 to `view.width`, and `render_band` forces `band.width = view.width`. So the only way to make a tile is the four-point blend over the full width.

The new methods render a plain image and then fix up its border. That fix-up needs to re-render pieces of the image: strips along the edges, and perhaps shifted copies. So the core renderer has to produce a region narrower than the view, starting at an arbitrary column. I would rather open that up in the renderer than have the tile code build fake narrower views. A fake view would change `surface_point`'s mapping from pixel to surface, and the joined border would no longer line up with the main image. So I'm adding `render_region`, which takes `first_col` and uses whatever `band.width` and `band.height` the caller set. `render_band` shrinks to setting the width to the view's width and delegating with `first_col` of 0. That keeps every existing caller's behaviour.

Inside `render_row` I have to keep two coordinates apart. The absolute column `first_col + start + i` goes to `surface_point`, `queue_tileable` and `tileable_mix`, because those depend on where the pixel sits in the view. The store index `first + (start + i)` is relative to the region, because the band buffer is only `columns` wide. The batching loop now runs over `width` instead of `view.width`, and the per-row offset passed in becomes `row * columns`. The four-point path applies only when tiling is on and `tile_method` is `TileMethod::linear`. Every other method samples one point per pixel, just as a non-tileable render does, and leaves the join to the code in core/tile.h.

In `render`, I ask `prepare_tile` for a join object. When it returns one, that object renders the band, and its own extra samples are added to `out.samples`, so the reported count stays honest. Otherwise the plain `render_band` runs as before. The declarations of `render_region`, `TileMethod` and the new option fields still need to go into the headers. Banded output is written while it renders, so it probably needs its own route through the join, with the samples totalled at the end. That route should be checked next to this one rather than assumed.

The main edge cases are these. A region whose width is not a multiple of `batch_pixels` must still get its last partial batch. Pixels that miss the surface must be skipped without advancing `next`, which the existing `continue` before the increment already handles. A region at a non-zero `first_col` must not write past `columns`.

For tests, I'd pin down that non-tileable and linear-tiled renders are bit-identical to what they produce now. I'd check that `render_region` for any column window matches the same columns of a full `render_band`. I'd check that a non-linear method's sample count equals the plain image plus whatever the join reports. Finally, I'd check that the joined image wraps: its left and right columns, and its top and bottom rows, should continue each other.